When a chart change rebuilds every pane, each sub-window currently runs its own indicators separately as it paints. Every visible pane needing a recompute should instead have its indicators run together in one pass when the first pane paints. A test should confirm that every pane ends up with drawings.

Today SubWindowWidget::paintEvent calls chart_.ensureTimeMapping() and then computeView() whenever the level is full or the view is invalid. computeSubWindowView runs executeIndicators for that one pane alone. So after a full invalidation, each pane runs its indicators on its own when its turn to paint comes. I want the chart to collect, before any pane paints, the runs of all visible panes whose view is invalid, and hand them together to IndicatorsEngine::executePanes. Each of those panes then computes its view with a flag that skips its own indicator run. I will split the visible-bar step out of computeSubWindowView so a pending run can be worked out without computing the whole view. A full invalidate must also clear viewValid_, because that flag now decides whether a run is pending. Hidden panes and panes with no bars are left out. With fewer than two runs, the chart does nothing and the single pane runs its indicators itself.

For the test, I extend the chart-with-indicators case. It clears every pane's drawing commands, invalidates the chart at full level, and repaints only the first pane. Then it expects every pane, not only the one that painted, to have drawing commands again. That proves the panes ran together and did not wait for their own paint.